Each table's release function (Apk_Frei and its siblings for Apg, Apl, Ubg and Prv) repeats the same steps by hand. It reads the row again, tolerates a read that fails only on an unneeded value, checks that the row is still as it was sent, deletes on "LOE" or releases otherwise, and maps not-found to "left marked". The copies already drift: Apk_Frei picks delete from the sent action code, not the one read again. Apk's release should follow the same single behaviour as the others, with its report texts and return codes unchanged.

Today Apk_Frei builds a zeroed current row, copies only the key ApkApk into it and calls Apk_PKeyRead. If that read fails but Sql_RowFailed says only a value failed, it treats the read as good. It then asks Dnl_AsSent whether the row is still as sent and returns early if not. Otherwise it chooses Apk_PKeyDel or Apk_PKeyFrei by comparing row.ApkDna, the sent code, against "LOE". SQL_NOTFOUND goes to Dnl_LeftMarked and any other error is reported under "ApkDnl". The sibling functions do the same thing but choose on cur's code. Prv adds a third path: withdrawing a leave with Prv_PKeyLoe unless PrvAwa is 3.

I don't want five hand-written copies. Instead I'm moving to one shared release routine driven by a per-table description. That description holds the read, delete and release calls, the function name and failure text for each message, member pointers to the Dwn and Dna fields, and an optional "kept" predicate plus withdraw call for the Prv case. A base class with virtual hooks would work too, but a constant aggregate keeps each table's specifics visible in one place, and Apk simply leaves kept and withdraw null. Once Dnl_AsSent has passed, the current Dna probably equals the sent one, so choosing on the value read again should not change Apk's outcome. I still need to confirm that against Dnl_AsSent.

I keep Apk's message texts exactly, including the odd "Fehler bei Apk_PKeyUpd" on a failed delete under "ApkDnl", because logs may be matched on them. One thing needs a look in the shared routine: how it seeds the current row before the read. Apk copies only the key into a zeroed row, while Prv copies the whole row. Apk_PKeyRead needs the key filled either way. Tests should cover the tolerated partial read, the not-as-sent early return, LOE leading to delete, other codes leading to release, not-found returning the left-marked result, and the reported texts for each failure.